The test helper that launches the settings server on POSIX can only start the one program compiled in as LUTEM_SETTINGS_SERVER. Tests that need a second, separate copy of the server program, for example to check how pipe instances behave across processes, have no way to start it. A helper object should be able to run a chosen server binary. Everything that uses the default should keep working as it does now.

Right now the POSIX `ServerProcess::Spawn` is static. It builds argv with LUTEM_SETTINGS_SERVER as argv[0] and then appends the caller's args. Both `RunToExit` and `Start` go through it, so every process the helper spawns is the same binary. To launch a different copy, the program has to be a parameter instead of a constant. I'll give the static `Spawn` an explicit program argument. `Start` will pass a per-object `program_`, which defaults to LUTEM_SETTINGS_SERVER and can be set through a new explicit constructor taking a string. `RunToExit` is also static, has no object, and so keeps passing the constant.

I'm keeping this POSIX-only. The Windows path still calls `Spawn(args)` and uses the `HANDLE` overload, and the new constructor sits behind `#ifndef _WIN32`. Callers that use the default constructor keep the old behaviour. A test should start a `ServerProcess` built with an alternate program path and confirm that it comes up and answers within the existing 20-second startup deadline alongside a default instance.